Creating a table with the replace option currently writes over the existing table and memo file in place. That clobbers a table another workstation has open, and a failed creation can leave half-written files behind. Creation should produce the new files completely and only then put them into place.

Today `CreateMemoFile` does everything for the memo file by name. It opens the path itself, builds the header with `NewMemoHeader(MemoLayoutOf(version), blockSize, path)`, writes it at offset 0, closes the file and reports failures through `SetError`. The new table creation writes into temporary files it already holds open and renames them into place only when everything is written. So the memo header has to go into a `platform::File` the caller owns. It also has to carry the final memo name, not the random temporary one, because the dBASE IV header holds the base name.

I am adding `WriteNewMemoHeader`, which takes the open file, the name and the version and block size. It returns 0 or the failing write's code and leaves error reporting to the caller. `CreateMemoFile` then calls it too, so both paths build the header the same way. A forward declaration of `platform::File` keeps the header light. The dbf test should check that replacing a table someone holds open fails with error 32. It should also check that the old contents remain and that only the one file is left in the folder.